The block board's layout and the score-label formats are spelled out by hand all over the game code. Row and column become indices through literal 16s and 48s. Block kinds are bare integers 0–6 that only a local lookup turns into pictures. The "SCORE:", "HIGHSCORE:", "最小打数:" and "第…問" texts are rebuilt inline in several places. This is easy to get subtly wrong, for example by indexing the wrong row or drifting one label's padding. Make the board geometry, block kinds and label texts each defined once, so every use agrees, with no change to what the player sees or what the save file holds.

Right now the save/load code carries its own BlockPicture helper that maps an int kind to a picture path. Cases 0–3 are the top-row blocks, 4 is stone, 5 is wood and 6 is gold. BlockKind in the form is a std::array<int, kBlocks>. Loops over a row use a literal 16, ball loops use 3, and indices are built as r * 16 + c. The label texts are concatenated in place, for example "HIGHSCORE:" + ZeroPad(HighScore, 6) and "最小打数:" + ZeroPad(Mode1HighScore, 3). SetUpStage and FormCreate repeat the same patterns, and FormCreate builds the top-row picture path again by string concatenation.

The underlying problem is that these facts have no single owner. If a row's width or a label's padding ever differs between start-up, SetUpStage and LoadGame, the player sees mismatched text or a wrong block. The int kinds also let any number slip into BlockKind unchecked. I want the board constants (kBlockRows, kBlocksPerRow, kBlocks, kBalls) moved out of the form header into a board header. Next to them go a KindOfBlock enum, TopRowKind, BlockIndex(row, col) and BlockPicture taking the enum. The four label formatters sit beside ZeroPad: ScoreText, HighScoreText, StrokeRecordText and QuestionNumberText.

I considered keeping BlockPicture local and just adding constants. That leaves FormCreate and SetUpStage hard-coding "Data/Png/StoneBlock.png" and the Block_N pattern. A shared function keyed on the enum removes that duplication. The save record keeps an int32_t BlockKind, so the file format does not move. SaveGame casts the enum to int32_t, and LoadGame casts back. That cast is only sound because DataRecIsUsable is supposed to reject out-of-range kinds before LoadGame runs. I need to confirm it checks the full range, including gold. Otherwise a corrupt file yields an enum value with no picture. BlockPicture should still return nullptr for an unknown kind, and the existing `if (const char* picture = ...)` guard keeps that harmless.

The ball loops in save/load currently use 3. I'm naming that kScoreChallengeBalls rather than kBalls, because kBalls is 4 and sizes BallMojiNo, while the record and these loops cover three balls. Mixing them up would read past the saved Ball array, so I have to be careful which one each loop uses. The visible-block counts become kBlocksPerRow - UnVisibleBlockCount[r]. The special-block parent lookup uses BlockIndex(r, c). In SetUpStage, the odd line BlockKind[c] = c / 4 inside the row loop becomes TopRowKind(c / 4). I leave its behaviour as is here. FormCreate's ImgBlock[16] and ImgBlock[32] become BlockIndex(1, 0) and BlockIndex(2, 0). The ball start position uses BlockIndex(2, 0) as well.

The form header then includes the board header and drops its own copies of the constants. BlockKind becomes std::array<KindOfBlock, kBlocks>. The formatter declarations go next to ZeroPad. I'll also rewrite ReadSavedFilesAtStartup's comment to say which files it reads instead of citing step numbers.

For tests, the formatters should produce exactly "SCORE:" plus six digits, "HIGHSCORE:" plus six, "最小打数:" plus three and "第N問". They should also inherit ZeroPad's dash fallback. BlockIndex(r, c) must equal r * 16 + c across all rows and columns. BlockPicture must return the same seven paths as today and nullptr otherwise. A save-then-load round trip should keep every BlockKind, including stone, wood and gold, with an unchanged record layout.